The sprite benchmark only reports submission cost with rasterisation switched off, so the CPU spent drawing and presenting a full frame never shows up per sprite. I want a whole-frame, per-sprite CPU figure measured the same way, so renderers can be compared on what a real frame costs.

Today MeasureSubmission always turns GL_RASTERIZER_DISCARD on via SetRasterizerDiscard(true). It then runs three warm-up frames and takes medians of wall and process-CPU nanoseconds per sprite, leaving discard on afterwards. The benchmark's Measure then switches discard off and draws one frame before the fps runs. That means the per-sprite numbers cover submission only. Copying the loop for the rasterised case would duplicate the warm-up and median logic.

So I am generalising the routine into MeasureFrames, which takes a discard flag and passes it straight to SetRasterizerDiscard. MeasureSubmission stays as an inline wrapper that passes true, so its callers keep their behaviour and name. The header comment has to say that with discard off every frame is drawn and presented. It should also say that discard is left in whatever state was requested. Measure then calls MeasureFrames with false to fill a new frame-CPU field, and main keeps the minimum across rounds. A check should confirm that the discard-on numbers do not change and that the whole-frame figure comes out at or above the submission figure.